Hand-made test containers write a placeholder node count of 1 before the word trees and before the ending trees, whatever the trees hold. Those counts should be the real ones, so tests can tell a well-formed container from one whose records fall short of the stored count.

The test builder for containers writes U32(1) where the stored record count goes, for both the word trees and the ending trees. Any check that compares records read against that count would then refuse nearly every hand-made container, or the tests would only pass by accident. Writing hand-counted numbers into each test is brittle, so I want a small test helper next to TreeRecords. It walks a run of trees with the record lengths the header flags give and returns the count. Each record starts with a byte that, if 0xFF, ends the tree and is not counted. Otherwise a type byte follows and the record is counted. A letter node takes one more byte. A word node takes 6 with flag 0x08 and 2 without. A form node takes 5 if any of 0x02, 0x04 or 0x10 is set, and nothing otherwise. A chain node takes a length byte plus that many bytes.

An unknown type is counted but skips nothing. That is the point for the damaged-records test: the stored count includes the unknown record, the loader probably stops there, and so the load should now be refused. The helper has to guard against running past the end of a truncated stream, including at the chain's length byte. The container builder should join the ending trees once so they can be counted and written together. Then DamagedRecordsAreDroppedNotFollowed should expect the load to fail while the node counts already read stay as before. Well-formed containers in the other tests should still load.